The chess game tests repeat the same setup in several places. Each test that runs the whole program copies its own block for starting the program from the installed folder, turning off the glow, running the scenario once the game object exists, quitting, and checking for a clean exit with no error box. The check scenario also writes out the same board twice and repeats the scripted random-draw code. This makes the tests harder to read and easy to let drift apart. I want the copies merged so each test says only what is special about it, with no change to what the tests check.

Two test bodies, TheMenuSceneAndTheComputersMovesShowOnePiecePerSquare and GamesPlayedThroughTheBindingsShowTheBoardAfterEveryMoveAndEndAsTheBoardSays, use the same frame. Each one sets up a Done flag and builds a ProgramRun whose callback returns early until MainForm and MainForm->ChessGame exist. The callback then sets Done and calls Zelvo3DSetEngineState(19, 0) to turn the glow off. It runs the scenario and calls MainForm->RequestQuit, all under a 240000 timeout. After the run, each body expects Program.Run(ZELVO_BIN_DIR) to return 0, Done to be true and Program.Boxes to be empty. Only the middle part differs. So I am moving the frame into the shared test support, next to StartGame, as a function that takes the scenario as a std::function<void()>. Both tests then pass a lambda.

I keep the glow switch inside the shared function rather than in each scenario. Both tests need it for the same reason: it costs frames on the software rasteriser and shows nothing. A helper that turns it off for every caller is simpler than asking each caller to remember it. The header comment should say this, so a future scenario that wants the glow knows it has to turn it back on. The ASSERT_NE on the engine window stays in the scenario lambda. A failing ASSERT then returns only from the lambda, so the shared function still calls RequestQuit, unlike before, where it returned from the callback and skipped the quit. I should check that the shared header includes <functional>.

In ExpectAMoveWithCheckShownOnce, the two cases differ only in a rook on a8 and in what the seam returns. I am writing a local helper that sets up the ranks, installs a seam that counts the one-in-four calls, plays a1a8, clears the seam and returns the count. The seam returns Value % N rather than a fixed number. With Value 0 this is the same as before. With Value 1 it still gives 1 for every N above 1, but gives 0 when N is 1. The old fixed 1 would probably be outside the range a draw of one can return. The edge to watch is N of 0, which would now divide by zero. The old seam tolerated that, so I should check whether any caller can draw with 0.

I build the board as the black-king rank, 48 blanks for the six empty ranks, then the white rank, which makes the same 64 cells as before. The capture case replaces the first cell with 'r', which gives the old "r   k   " top rank. The camera shake still has to be set before the second play, so Zelvo3DCameraSetShake stays between the two calls to the helper. The message about a rook's capture being announced stays on its expectation.

The tests should keep checking exactly what they checked before: a comment count of 1 for the quiet check and 0 for the capture. They should still check the LastMove cells, the scene after a1a8+ and a1xa8+, and the shake running down. The clean exit with no error box is now checked in one place for both program-level tests.